The pushpin report is written to the shared system temporary folder. There, other users can see it, and it can be left behind when the program exits. The report should go to the program's own private folder instead, which belongs to the user alone and goes away with the program. That is where the other report and hand-over files are moving too.

Right now TMapFramePanel::PushPinsRaport builds the report text, with its stylesheet reference pointing at the installed pl folder. It writes that text through a QTemporaryFile named pushpinsXXXXXX.xml under QDir::tempPath(). The file then sits in the common temp folder, so any cleanup or access control depends on that location. The statistics report, the server window pages and the browser hand-over pages are all moving to PrivateTempFolder, so this report should use the same place. That way every shown report lives in one per-user folder that is removed on every way out. I could keep the QTemporaryDir-style approach the hand-over code used, but that would duplicate what PrivateTempFolder already does.

I build the template with PrivateTempFolder::FilePath and keep the XXXXXX pattern so the name stays unguessable. If PrivateTempFolder::Path() comes back empty, the folder could not be made. In that case I warn and return before writing anything, using the same prompt as an open or write failure. The errorString may be empty in that case, which is worth a look. The code comment about where the copy lives needs updating too, along with the header include. A test should check that the report file lands inside PrivateTempFolder::Path() with owner-only permissions, and that an unusable folder produces the warning rather than a stray file.